The file-handling tests are wordier than what they check. Mount bookkeeping uses an optional path that is set only after a successful mount. A substring check is spelled out by hand with a separate failure message. The loop over locked-file cases carries a raw permission mode and then works out from it whether the old table should survive. Each of these makes a reader decode intent before seeing what is tested. I want the same checks, with the same coverage and the same outcomes, expressed more directly, so the tests read as statements of behaviour and still give clear failure output.

Today the fixture keeps `mounted` as a `std::optional<fs::path>`. `mountSmall` creates the folder and attempts a tmpfs mount, and only if `::mount` returns 0 does it record the folder. `TearDown` drops back to the saved uid with `setresuid(me, me, me)` and unmounts only when the optional holds a value. That conditional exists solely to avoid calling `umount` on something that was never mounted. But `umount` on an empty path, or on a plain directory that is not a mount point, simply fails and changes nothing. So I can make `mounted` a plain `fs::path`, record the folder before the attempt, and always call `umount` in `TearDown`, with a comment saying the failure is harmless. The empty default covers tests that never mount. A folder whose mount failed is just not a mount point. `TearDown` still restores the uid before unmounting, as it does now.

The permission-denied test finds a long expected fragment in `reports[0]`, compares the result against `npos`, and streams the report as the failure message. gtest already has `testing::IsSubstring` for exactly this. Using it through `EXPECT_PRED_FORMAT2` prints both the needle and the haystack on failure, so the hand-written message is no longer needed. The expected text, `/program" (Permission denied) nor in "" (none is known).`, stays character for character.

The loop in the old-file test iterates over tuples of description, mode and link flag. It then derives `carried` from `mode != 0200` and uses that for all three expectations. The mode is really a means and the survival of the old table is the point. So I'll put a `kept` boolean in the tuple and derive the mode from it at the `chmod` call: 0644 when kept, 0200 when not. The three cases keep their descriptions and link flags. The first two are kept and the unreadable one is not, exactly as the modes implied before. The expectations on `lines(scores)`, the carried file contents past `RecordsSize`, and the report count then read straight off `kept`.

The four-line if/else that either links or writes the file can become a single conditional expression. That only compiles if `fs::create_symlink` and `writeFile` share a result type. `create_symlink` returns void, so I need to confirm that `writeFile` in the support code also returns void before relying on it. If it does not, the if/else has to stay.

This fits a wider tidying across the test files. Paired expectations are being folded into tuple comparisons, the rule helper returns the board together with the points, the emoji name becomes a literal, and the name prompt's answer becomes a shared constant. I'll keep this file's edits in the same spirit: no new behaviour, just less ceremony.

What the tests must still pin down is unchanged. A locked or read-only old file is carried into the other folder and not carried again on a second start. An unreadable one yields an empty table and a single report. The original file is left byte-identical afterwards. Each case must still pass, and running the mounting tests where mounts are not allowed must still tear down cleanly.